The file dialog mishandles paths in the module's own code page. The current directory comes back as raw UTF-8 while the module expects host text. The existence check passes host text straight to the file system, so non-ASCII names are misjudged. Under a script, a refused open (file not found) is not recorded as a script fault. The replace confirmation always pops a message box and cannot be answered by whatever is driving the dialog.

Today currentDirectory returns std::filesystem::current_path(...).string() as it is, which is UTF-8, but the rest of the module holds paths as host text. exists hands the host-text path straight to ::access. So a folder or file name with non-ASCII characters is handed back in the wrong encoding and can be judged missing. I'll convert at both edges: hostTextOfUtf8 for the directory, and fileSystemName for the access call. That matches what DeleteFileA, CreateProcessA and the picture writer are getting. The "." fallback on error stays. I'll add a comment at currentDirectory saying the module holds paths as host text.

When OFN_FILEMUSTEXIST rejects a path, the loop shows a message box and continues. A script driving the dialog gets no record of that refusal. I'll call noteScriptFault with Refused and the path plus "File not found.", the same way the prompts and selection code now report refusals. For the overwrite prompt I'll go through dialogDriver().confirmReplace instead of calling messageBox directly. A driver can then answer it, and the default still asks with a message box and treats IDYES as consent. A test should check that a missing file under OFN_FILEMUSTEXIST notes a Refused fault. It should also check that a driver that declines replacement keeps the dialog looping, and that non-ASCII paths are found by exists.